Some repeat rules below yearly frequency can never produce an occurrence, such as a monthly rule asking for the sixth Monday. Today libical either searches through millennia for a first match, taking a second or more per event, or silently yields nothing. Reading a calendar with such rules should stay fast. The event should keep its start, and the file should say the rule cannot be expanded, as it already does for refused yearly rules.

The header already declares helpers that bound libical's work: gridPointBefore, subDailyStart with its steady/want/steps accounting, and a Cost struct. Yearly rules are pre-checked year by year through yearsToFirst before libical sees them. Monthly, weekly, daily and sub-daily rules get no such check, so a shape like BYDAY=6MO, BYSETPOS=-6, BYDAY=1MO;BYMONTHDAY=8, or DAILY;INTERVAL=7;BYDAY=TU goes straight to the iterator, which hunts for a first match that does not exist. I will declare answersAtAll(rule, start, steps), which works from the calendar alone up to the end of 2582. It has to mirror libical's quirks rather than RFC 5545. A monthly rule's BYSETPOS counts days. A weekly or daily rule's BYSETPOS is left aside. Daily negative month-days never match. Weekly weeks start where libical shifts the start to the first named weekday. Below daily, the rule runs on the subDailyStart grid. I charge a step per few dozen months or points looked at so the reader's budget still bounds the check.

The reader clears kept.text when the check fails for non-yearly rules, so the event is stored unexpanded and the "cannot be expanded" message is logged. Tests should cover every frequency. Never-matching shapes keep their start and log the message. Near shapes that match only in some years or months keep every occurrence. Existing never-matching cases now expect the message. A benchmark with twenty such events should stay cheap.